When a tangram or block-pattern piece is deleted, its corner points stay hidden and cannot be picked. They were hidden only because they served as the piece's vertices. Once the piece is gone they are invisible leftovers that the user can neither see nor select, and the figure ends up cluttered with objects nobody can reach. Deleting a piece should make its remaining points ordinary visible, pickable points again. The exception is a point that is still a vertex of another live piece, which should stay hidden.

Today `delete_selection` loops over the objects to delete. For each one it walks the dependant graph with `mark_showing_text`, which flags any text that back-links to a doomed object with `STATE_TEXT_CHECK_MARK` and sets an integer through the callback's void pointer. `check_marked_texts` runs afterwards only if something was flagged. Nothing in that walk touches the points a deleted piece leaves behind. A polygon carrying `STATE_TANGRAM` or `STATE_BLOCK_PATTERN` keeps its vertex points under `STATE_GHOST`, and that flag stays set after the piece is gone.

The natural place for the fix is the same dependant walk. It already visits every object that goes away with the selection, and a piece can be deleted indirectly as a dependant of something selected. The walk needs the figure so it can call `set_object_flags`, and it still has to report whether texts were marked. So I'll replace the bare int with a small struct holding the figure and the flag, and rename the callback, since it now does more than mark texts. I'll add an `is_piece` predicate: a polygon kind with either piece flag. When the walk reaches a piece, I go through its parents and clear `STATE_GHOST` on each ghost point. Parents that are null or not points are skipped. Clearing the flag through `set_object_flags` rather than poking `flags` directly is probably what keeps visibility and pick state consistent.

The edge case is shared vertices. Adjacent pieces can share a point, and that point must stay a ghost while another piece still uses it. So for each point I scan its dependants for a piece other than the one being deleted that still has an `owner`. I take `owner` to mean the piece is still live, though that needs a look. One gap remains: two pieces sharing a point can be deleted in the same selection. While the first is prepared, the second still looks live, so the shared point stays ghosted, and when the second is prepared the first should already be unowned. Whether it is depends on `delete_object_cascade` clearing `owner`, and I need to confirm that.

Tests should cover deleting a lone piece, after which all its points are visible and pickable. They should cover deleting one of two pieces that share an edge, after which the shared points stay ghosts and the rest reappear. And they should cover deleting both pieces together, after which every point is restored. A text referencing a deleted object should still be rechecked as before.